Publishing has three rough edges. After a generation ends, or is cancelled when the app quits, only the saved-files record goes back to the site. The output folder the run actually wrote to is dropped, so the next run cannot reliably clean up. During upload, one failing file enables Retry at once, while other files are still going up. Retry also does nothing useful once the upload window has finished for good. The wanted outcome: keep where and what was written, allow Retry only once the current attempt is over, and have Retry on a finished upload begin a fresh upload.

Right now both `generationEnded` and the cancel branch of `applicationShouldTerminate` copy `saveInfo` from `m_snapshot` back into `m_site` and then reset the snapshot. The `outputDir` the generation used lives only in the snapshot, so it is lost. I'll move this into one private helper, `keepGenerationRecord`, declared in the header. It copies both `outputDir` and `saveInfo` and resets the snapshot, and both call sites use it. Keeping it in one place stops the two paths from drifting apart again. Whether anything else reads `outputDir` for the cleanup still needs a look.

For upload errors, `onError` always clears `m_communicating` and sets `m_canRetry`. An error can arrive while other files are still uploading, and retrying then would overlap a running attempt. I'll add `isAttemptOver()` to `TwPublishUpload`, backed by the Skybin window. `onError` then keeps `m_communicating` true until the attempt is over, and allows retry only when it is not communicating. The error line is still recorded and `m_canCancel` stays true either way. When the last error arrives with the attempt over, Retry becomes available.

`retry()` currently returns nothing, so `retryUploadClick` cannot tell when the Skybin window is already done. I'll have it return false in that case. The controller then drops `m_upload`, closes the Uploading sheet and calls `startUpload()` for a new upload in the same publish. Resetting before starting matters, so that retry and cancel reach only the live upload. The test's scripted upload needs `isAttemptOver` and a `retry` that returns true. The test should check that an error with the attempt still running leaves retry off and communicating on. It should also check that once things have settled, a second retry click while nothing has failed does not reach the upload.